The scaled copy from the line buffer into the frame, which both enlarges and shrinks, is too slow for the per-frame budget. It blanks the whole frame first and then redraws it. For every pixel of every row it redoes the same float mapping between source and destination columns, and it converts pixels to colour one at a time. Make this copy substantially cheaper while keeping its output identical pixel for pixel. That includes the rule that later lit source pixels overwrite earlier ones when shrinking, and that everything not drawn stays black.

At present `_copy_pBUFnFIX` calls `qvr::ClearFrame(f)` on every call that has an `m_pPage`. For each frame row in `r0..r1` it computes `srcRow` and skips rows outside `kLBRows`. When enlarging (`rx <= 1.0f`) it walks destination columns and recomputes `srcCol` with a float multiply per pixel, calling `Rgb` on each one. When shrinking it walks source columns and, for each lit byte, computes the destination column with a float divide and writes `Rgb(v)` if that column falls inside `cols`. The column mapping depends only on `c` or `k`, never on the row, so the same arithmetic repeats on every row. When the source is enlarged vertically, whole frame rows are also identical and get recomputed.

My plan is to compute the column mapping once per call into a `plan` array sized to the line buffer. For enlarging it holds a source column per destination column from `c0`. For shrinking it holds a destination column per source column from `k0`. `sourceColumn` and `destinationColumn` keep exactly the old float expressions, so the rounding matches. A frame wider than `kLBCols` is not a real board, so past `planned` I fall back to per-pixel work instead of making the plan dynamic. Rows then go through a byte line that `qvr::RgbRow` converts in bulk. That helper lives elsewhere and needs a look: it has to agree with `Rgb` byte for byte and map 0 to black. Otherwise out-of-range or dark columns, which used to be left at `0u`, would come out differently.

I am dropping the up-front clear. Each row now writes all of its own pixels. Rows with no valid source row are zero-filled. When enlarging, the spans before `c0` and after `c1` are zero-filled. When shrinking, everything from `spare` onward is zero-filled. Writing each pixel once is cheaper than clearing and then overwriting. It also lets a row whose `srcRow` equals the previous row's simply `memcpy` that row, which is valid only because the column plan is row-independent. I reset `shownRow` to -1 on blank rows so a copy never comes from a black row. The zero-area early return keeps its clear.

Shrinking has to preserve last-lit-wins. I scatter into `bytes` with `v | (bytes[c] & -(v == 0))`, which keeps the old byte when `v` is dark and takes `v` otherwise, with no data-dependent branch. Destinations outside `[0, spare)` go to a spare slot at index `spare`, where `spare = min(cols, kLBCols - 1)`, so `bytes` never overruns. Eight source bytes at a time are tested as one `uint64_t` so dark stretches are skipped. I zero it before the partial `memcpy` of the last group. When `cols > spare`, any plan entries at or beyond `spare` are written directly afterwards, in source order, so later pixels still win.

Edge cases to check: a negative `dx` or `sx`. A `dx` beyond `cols`, where the `std::clamp` makes `c0 == c1 == cols`, giving an empty span just as the old empty loop did. An `sx` beyond the buffer, which gives `k1 == k0`. And `dy` partly off-frame. The loop bounds `k0`/`k1` must reproduce the old `k < sw && sx + k < kLBCols`, and the source pointer `lb + sx + k0` must stay inside the row for `planned` bytes. The file probably needs `<cstring>` and `<algorithm>` for `memcpy`/`memset` and `std::clamp`.

A test should compare this path against a straightforward reference copy of the old algorithm over randomised rectangles. It should cover enlarging, shrinking and 1:1 cases, negative and out-of-range offsets, and zero sizes. It needs vertical stretches that repeat source rows, and shrink ratios where several lit source pixels land on one column, to confirm the last one wins. It should use source rows with long dark runs and runs not a multiple of eight, and a frame wider than `kLBCols`. It should also assert that every pixel outside the drawn area is black even when the frame started out non-black.